The matrix types still use their old prefixed names: TMatrix, TMatrixString, TMatrixAbstract and TNombre. These names are inconsistent with the rest of the codebase's naming and are awkward to read. Rename them throughout the project, including the UI panels, builtins, tests and benchmarks, so the code reads consistently. No behaviour should change.

In the pattern panel, ReadGrid builds a shared TMatrix sized from the table widget's row and column counts. Empty cells count as 0, and the first cell that is not a number gets selected and named. ReadGradient builds a 1 by 4 TMatrix from the four gradient fields. The only problem is the name. The type is being renamed to Matrix across the project, so these two functions, their declarations in the panel header, and the par member of PatternOrder all have to follow. Otherwise the build breaks, because the pointer types would no longer match what PatternJob and the other consumers expect.

I am renaming outright rather than leaving a typedef for the old name behind. A compatibility alias would let both spellings coexist indefinitely, and that defeats the point. The companion types need the same treatment wherever they appear: StringMatrix, MatrixBase and ShortName, along with forward declarations such as the one in the image request header. Nothing about parsing, sizes or error reporting changes. The existing tests should pass after only the type names in them are updated, for example the Grid helper in the plot series tests. Their passing is what pins down that the rename is purely mechanical.